Ravelog and Ravesect each carry their own copy of desktop start-up code: command-line parsing, the recovery offer after a crash, and reading and writing the recent-file list. The copies have to be kept in step by hand, and the tests reach into each program's own namespace to check behaviour that should be identical for both. I want one shared piece that both programs use, with the program name passed in wherever settings differ. Both programs must keep behaving exactly as they do today.

Right now ravesect_application.cpp defines OfferRecoveries, ParseDesktopArguments and the body of RunDesktopProgram. RunDesktopProgram builds the QApplication, calls UseProgramSettings, parses --install-folder and one file, and prepares the install folder. Ravelog probably has a near twin of all this in ravelog_application, judging by the tests that call ravelog::app::OfferRecoveries, WithRecentFile, ParseDesktopArguments and ReadRecentFiles. The recent-file helpers are per-program only because each one hard-codes its settings organisation. That is also why RecentFilesLiveUnderTheProgramsOwnOrganisation calls two different namespaces to write "Ravelog" and "Ravesect".

I'm moving this into platform/desktop_start.h under rave::platform. WriteRecentFiles and ReadRecentFiles will take the program name as a QString, so a single function writes to QSettings("Kelvard", name). OfferRecoveries needs to accept both MainFrame and SectionFrame. Ravesect's version returns false when WorkingFilesReadOnly(), which is how the second-instance test expects false even if the user picks restore. So the shared version must keep that check for frames that have it, perhaps through a template or a small frame interface. I still need to check whether MainFrame has a matching method. The restore path has to keep calling ConfirmDiscardChanges and then RestoreRecoveryCopy.

The tests switch to the rave::platform names and include desktop_start.h. The program tests no longer include ravelog_application.h. The RecentFiles and DesktopArguments cases leave the Ravelog frame test and should reappear against the shared code: newest first, no duplicates, at most four entries; --install-folder given as a separate word or with =; a missing folder, a second file, or an unknown option each reporting an error. The recovery tests have to keep pinning Later (the copy stays) and Discard (the copy is removed).